In make_https_updater, the check that rejects a non-https update endpoint sits on one long line, as does a JSON expectation in the update controller test. Both should be wrapped to fit the project's line-length limit, with no change in behaviour or in the error text.

Today make_https_updater returns an error when the endpoint list is empty. It then loops over config.endpoints and, in a single-line if, returns Unexpected with "the update endpoint is not an https address: " followed by the endpoint when the address does not start with "https://". The logic is fine. The line is just too long, probably for the formatter or a length lint. I'm turning it into a braced block with the return on its own line. I won't shorten the message, because callers or tests may match on that text.

The same length issue shows up in the SwitchOffStopsPassesAndInstalls test. There I'll split the expected snapshot raw string into two adjacent raw literals. They concatenate at compile time, so the expected JSON is byte-for-byte the same. The split point has to keep the comma after availableVersion. No test needs to change its assertions, since behaviour stays the same.